The channel list keeps its own scroll arithmetic: clamping, dragging, jumping and thumb geometry. The other panels share a common scroll helper. Because of this, the list's scroll bar can differ from the rest of the app in width, thumb placement and drag feel. The list should scroll and draw its bar the same way the other panels do, and the tabs, filters and keyboard paging should behave as they do now.

Today ChannelLists holds a plain int scroll_ and does all the work by hand. Clamp limits it to between 0 and ContentHeight() minus height_. ThumbRect computes its own top and bottom, and the bar sits kScrollBarWidth (8) wide and 3 px inside `right`. JumpScroll centres the thumb on y, with special cases at both ends. The shared PanelScroll already clamps offsets, resets them, jumps to a point and gives a thumb rect in list coordinates, so I'll make scroll_ a PanelScroll. Its Offset() will back Scroll() and RowAt, and kScrollBarWidth will follow its bar width. PanelScroll needs a SetSize that takes height and content together, so the offset is clamped only against the new pair, and a SetOffset that clamps as it sets.

Ordering is the subtle part. The list's content changes with the tab and filter, and a list that shrank must keep its offset until the next Clamp, because paging expects that. So Clamp becomes SetSize(height_, ContentHeight()). ScrollBy and KeyUp read the offset first, then call Clamp, then apply the new offset. ThumbRect is const, so it sizes a copy rather than touching scroll_. DragScroll can use ContentHeight() in place of kRowHeight times CountShown(). Reset() replaces the assignments to 0 in SetTab, StartLiveSearch and FilterFavourites. KeyDown probably needs the same read-first rework, which I still have to check. Tests should pin the clamping after the list shrinks, jump-to-ends, the thumb geometry, and that Changed fires only when the offset moves.